When a SOAP reply's result item holds an element that is not a field of its record, the reply still counts as successful, and a half-read record is handed on as if it were whole. Such replies should fail with the usual "Name of parameter n different than expected." outcome, where n is the stray element's position in the item.

In SoapServiceProxy::ReadResult, the result element is passed to result.readxml(r), and its return value is thrown away. The comment says "its status gives way to the next read". Then status_ is overwritten by soap::ReadNode(r). So when the collection reader hits an element inside an item that matches no field of the record, it probably stops there and reports a negative status, and that status is lost. The caller sees a clean reply holding a truncated record. The fix keeps readxml's status. If it is negative, I store it in status_ and break out of the loop, the same way an unexpected sibling of the result element already ends reading with minus its position. I rely on readxml returning minus the element's position within the item. That is worth a quick check in the collection code.

The outcome table documented in the header also needs to cover the item case. The tests should pin down the position, not only the failure. A stray element first in an item, before VehPlacas, gives parameter 1. A stray element after VehPlacas in a second item, following a good kItem, gives parameter 2. That second case shows the position counts within the item rather than across the whole result.